The HTTP server hands every connection across threads: a dedicated accept thread takes it from the listener, puts it in a shared queue, and a worker later picks it up. That costs an extra thread and a hand-off per connection, and it makes start-up and shutdown more involved, with one more thread to start, join and clean up after a failure. I want the workers themselves to take connections from the listener and serve them directly. Connection caps, busy refusals, prestarted workers, growth on demand and a clean stop must keep working as they do now.

Today Start prestarts workers and then launches acceptThread_, which runs RunListener. RunListener calls AcceptOne, which either refuses the connection through RefuseBusy or pushes the socket onto queue_ under queueMutex_ and signals queueWake_. Idle workers wait on that condition in ServeQueue. StopWorkers clears the queue and joins the workers, and Stop first shuts the listener down and joins the accept thread. Because of the accept thread, Start and Stop both key off acceptThread_, and Start has a separate failure path for the case where that thread cannot start.

I mean to drop the queue, the condition variable and the accept thread. AcceptOne will return the accepted socket to its caller, and each worker will loop in ServeQueue: accept, serve, repeat. idleWorkers_ then counts workers waiting in accept, or about to enter it, under a mutex I rename workersMutex_. A worker that takes a connection and leaves no idle worker behind starts another with StartWorker. StartWorker stops at MaxWorkers, which is MaxConnections plus one when there is a cap, so that one extra connection can still be accepted and turned away busy. When the cap is zero there is no limit.

Two edge cases need care. First, Start must get at least one worker running, or nobody accepts. So prestart is clamped to at least 1, and a failure on the first worker tears everything down and reports the error, while a failure on a later worker is tolerated. Second, StopWorkers now sets stopping_ itself, sets workersStopping_ so no new workers spawn, and must wake the workers blocked in accept, probably by shutting down the listener, before it cuts the live connections and joins. Stop now checks running_ instead of acceptThread_. Tests should cover: PrestartedWorkers of 0 still serves; the connection cap plus one refusal still holds; IdleWorkers reflects workers blocked in accept; Stop returns promptly with workers idle in accept.